A heating controller whose sensor sits in another zone does not work when its own zone is warm. If the zone holding the heater is above the set point, for example through its own equipment, the heater stays off even though the sensor zone is cold. It should instead follow the sensor zone's operative temperature and deliver the power its design line gives. Heating a cold room from equipment placed elsewhere depends on this.

In SimZone::RunControlProcesses the zone picks a mode from its own air.Top. If the highest heating set point (cmax) is above Top it chooses heating. If Top is above the lowest cooling set point (cmin) it chooses cooling. Otherwise it floats. Only natural ventilation with cooling lists forces kBoth. The result is written back with flags = (flags & ~0x1F) | mode. The hour's set-up can already ask to run both lists, because of a sensor in another zone, a floor-heating controller or carbon dioxide. That mask probably wipes this request, since kBoth most likely sits in the 0x10 bit. A warm west zone then never reaches its heating list, and the cold sensor zone is never looked at. The fix is to skip the own-zone choice when flags already carry kBoth, leaving the mode floating, and to narrow the mask to 0x0F so the request survives. I'd rather do this than read the sensor zone's temperature in the mode choice. The controllers already judge their own sensor when both lists run, and one zone's Top cannot stand in for several controllers watching different zones.

The test heats the west zone with a 4 kW heater whose sensor is the east zone. The west zone also gets 8 kW of all-day equipment, in a steady -5 °C year. It should pin down three things. The west zone's mean Top is above 18. The east zone stays below 18 throughout. The mean heating is close to 4000 × 35/42, meaning full design-line power every hour despite the warm own zone.